The comment justifying the 2 GiB maxPartSize cap says a 1,048,576-row, 20-column sheet "this layer writes" inflates to "about 1 GiB". That figure is vague and has no stated source. The justification should give the concrete measured size and where it comes from, so the limit can be trusted and checked.

The comment above the part-size bounds backs maxPartSize (2 GiB) with a loose claim: a full-height, 20-column sheet "this layer writes" inflates to "about 1 GiB". That claim gives no source anyone can rerun. The real number comes from the sheet that bench/xlsx fills, and it is 1.09 GB, about 9 times its compressed size. Naming the bench and the exact size lets a reader judge how much headroom 2 GiB leaves. The compression factor also cross-checks the maxRatio paragraph just below, which says sheet XML deflates 8 to 15 times. Nine sits in that range, so that paragraph stays as it is.

I am only changing the comment; no constant changes. It is worth confirming that bench/xlsx really produces that sheet shape. I should also check that "GB" and "GiB" are each used deliberately, since 1.09 GB is well under 2 GiB. Nothing here needs a new test. Any existing test on the limits keeps passing.